Converting a large channel list from its text form into tables is slower and more memory-hungry than it should be. A list is mostly one big section of numbers, and each column is grown a row at a time, so its storage is reallocated, copied and faulted into memory several times over. Each line is also split into a temporary set of fields before anything is parsed. The conversion should run noticeably faster on big lists and give exactly the same tables as today, with every record line kept, including placeholders and negative favourites.

Right now `TablesFromText` runs one `TableFiller` through the three section scans. For each record, `OnRecord` takes the next line from the `LineCursor`. Whole-line sections store that line as text. Every other section wraps the line in a `Columns` split and calls `AppendField` for each column with `fields[i + 1]`. That parses with `ParseLong` or `ParseQuad`, or copies the text. Nothing sizes the column vectors in advance, so a section with many rows pays for repeated growth. Splitting into `Columns` per line is a second cost on top of the parse.

I want two things. The first is an exact row count per section before filling. A `RowCounter` visitor that consumes one line per record and bumps `rows` is cheap: it only steps the cursor and never parses. With the counts known, I reserve `numbers` or `texts` for each column to `table.rows`, then reset `rows` to zero, because the filler counts them again. The three scan calls move into a `ScanAllSections` helper so both passes walk the sections in the same order. I prefer counting to guessing a capacity from the text length, because a guess either overshoots memory or still regrows.

The second is dropping the per-line split. `AppendField` takes a `ColumnReader` built on the cursor and pulls each column in order. It uses `fields.Long()` for long32, `ParseQuad(fields.Text())` for quad64, and `fields.Text()` for text, and then `FinishLine` closes the record. Whole-line sections skip `AppendField` and keep reading the raw line as their single text column. The comment should say that the columns are read straight from the text, as the tool's reader does.

The edge cases come from the old `i + 1` offset. It skipped the first field of each line, so I still need to check that the reader starts past that leading field in the same way. `FinishLine` also has to leave the cursor on the next record, and ignore trailing fields the way the old loop did. The counter must consume exactly one line per record, matching what the filler consumes, or the reserved sizes and the second pass drift apart. Empty sections just reserve zero.

On the encoding side I also build the output in one reserved buffer from a computed size, and `Put` appends each number in a single append. That is consistent with the same goal. Tests should check that tables from a representative text are identical to before: row counts, every column value, the whole-line sections, placeholders and negative favourites. They should also check that `rows` comes out equal to the number of record lines, not double that.